The swing collision query skips only the parts of a mesh that lie wholly outside the spherical shell around the pivot that the tool can reach. Geometry far to either side of the swing plane, but at a reachable distance from the pivot, is still walked and tested edge by edge, which wastes time on large meshes. The query should also pass over boxes and edges that lie beyond the tool's largest radius from the swing plane, without missing any real hit. Separately, calling the query with no mesh set should report an error rather than the same result as a selector out of range.

Today `makeSwing` asks `toolSegReach` for the squared smallest and largest distances from the tip at which the tool reaches, and keeps their roots, with a little slack, as `inner` and `outer`. `boxMeetsShell` rejects a tree node whose nearest point's distance to the pivot exceeds `outer` or whose farthest corner falls below `inner`. `segmentMeetsShell` does the same for an edge whose ends are both out of reach. Nothing looks at direction. As the tool swings about `swingAxis`, every point it sweeps stays within the tool's radius of the plane through the pivot normal to that axis. A box at the right distance but far off that plane still gets descended into, and every edge in it gets sampled.

So I want a third bound, a slab half-width, on the `Swing`. It comes from the tool's largest radius, and `toolSegReach` has to report it through a new out-parameter. For the profile points that is the largest `|rho|`. On a segment whose height and distance do not rise together, the line's radius may exceed both ends somewhere inside the reach, so there it takes `|m| * outer + |c|`. All callers of `toolSegReach` then need the extra argument, and its declaration and comment need updating. I give the slab the same hair of slack as `outer`, relative and absolute, so a point on the boundary is still tested.

For a box, I project the centre offset onto the axis and add the half-extents weighted by the absolute axis components. That is the exact extent of an axis-aligned box along a direction, and the box is kept only if that interval meets [-slab, slab]. For a segment, the signed heights of both ends decide it: the segment is linear along the axis, so it meets the slab exactly when the smaller height is at most `slab` and the larger at least `-slab`. I compute the heights from the pivot-minus-a vector I already have, so their sign is flipped. Because the slab is symmetric, that does not matter. The shell test stays as it is, and the slab test is joined to it with an and. I rename the helpers to `boxMeetsReach` and `segmentMeetsReach`, since they now test more than the shell.

I considered a tighter region, the actual torus the tool sweeps, or a cylinder about the axis. The slab and sphere together are cheap. They cost two dot products per box and per edge, and they keep each test conservative without trigonometry. Pruning must never drop a real hit, so a loose but sound bound is the right trade. The height formula is a true distance only if `swingAxis` is unit length. I still need to check that callers normalise it, or the slab would be scaled wrongly.

In `meshSetCollide`, a null `set` currently returns 1, the same as a selector outside 1 to 9, so a caller cannot tell a missing mesh from a bad selector. I split the two checks so a null set returns -1. The hit state and `*ioAngle` are still reset before either return. Callers that treated 1 as harmless for a null set probably need a look.

Tests should pin these down. A mesh lying entirely beyond the tool radius off the swing plane, but within the shell distance, gives no hit and leaves the angle at its initial value. An edge crossing the slab with both ends outside it is still tested and can still hit. A point exactly at the slab boundary is still considered. A tilted swing axis prunes boxes correctly. Results on existing meshes match those without the slab. And a null set returns -1.